KOI8-R text in messages is converted through an engine routine that only accepts NUL-terminated strings, so every caller copies the text and works around the terminator. The charset code should convert KOI8-R to windows-1251 without relying on the engine, handling any byte string as-is.

Today CharsetToUtf8 and Cyrillic both build a NUL-terminated copy, size an output buffer one byte larger, call DOP_koi8r_to_windows, and then trim or assign by the source length. An embedded NUL in the text probably stops the engine early, leaving zero bytes where the rest should be. It also ties the message layer to platform/engine/koi8r.h for what is just a byte-for-byte table lookup. The codepage module already holds Unicode tables and UnicodeToCp1251, so I'll add Koi8rToCp1251 there, working on a string_view. A 128-entry table for the upper half is built once from kKoi8r. Bytes below 0x80 pass through untouched, and anything windows-1251 cannot hold becomes '?', as the engine did for 0x80.

The call sites become one line and two lines, and the engine include goes from this file, the Cyrillic file and the charset test. The removed engine test should reappear as a codepage test. It should check that KOI8-R "Привет" maps to the same windows-1251 bytes, that 0x80 gives '?', and that ASCII is kept. It should also check that an embedded NUL survives with the full length kept.